Every place in Quillon that writes a file atomically repeats its own save logic. The fake-sefaz service-table dump, the INI writer, the DANFE PDF, signed XML and the NF-e archives each do it, and their checks and error messages differ. I want one shared behaviour so that all these writes fail the same way and report the same kind of error.

Today fake-sefaz writes the file given in the tabela option through its own QSaveFile. It opens it, writes the UTF-8 table text, commits it, and throws a bare EQuillon, "fake-sefaz: não foi possível gravar a tabela de serviços", with no path and no errorString. It also only checks that the write result is negative instead of comparing it to the size, so a short write can slip through. The INI writer, the PDF saver, the signer, the NF-e list and the web services each carry a near copy. Some create the parent folder and some don't, and the messages vary. I'm moving all of them onto THelperArquivo::doGravaAtomico, which takes the path, the bytes, and an optional description such as "a tabela de serviços" that goes into the message.

I'm not giving fake-sefaz its own stricter write. One helper keeps the behaviour in a single place, and that is the point of the change. The caller here just passes its description and drops its QSaveFile include. Errors should still reach the existing EQuillon handling in main, assuming the helper throws EQuillon, which I need to confirm. A test should check three things: a tabela path in a folder that doesn't exist yet (if the helper creates parent folders, as some old callers did), an unwritable target producing a message that includes the description, and the file content matching TextoTabelaHomologacao exactly.